Playback only handles RIFF WAVE files whose samples are plain integer PCM or IEEE float. A-law and mu-law files, AIFF, RF64 and other sound file types are refused, and so are sounds with more channels than the output device has. A data chunk whose stated size does not match what the file actually holds, such as a streamed recording or data past 4 GB, is read by its header size. These sounds should play, converted as needed, from start to end. Truly compressed data such as ADPCM, GSM or MPEG should still be refused, with a message that names the compression.

Today `InitPlayback` asks `PlaybackFormatProblem` for a format tag, which can only come back as PCM or IEEE float. It builds the device format with `DeviceFormat` and sizes each buffer as `nAvgBytesPerSec` divided by `wDacBuffersPerSec`. `PrimePlaybackFile` and `PlaybackBufferCycle` then copy raw bytes out of the data chunk through `hMmio`. They stop at `ckchild.cksize`, which is a 32-bit header field, and `bytesread` is 32-bit too. So anything the device cannot take byte for byte is rejected up front. A chunk whose header size is wrong, or a file larger than 32 bits can count, is read by the wrong length.

The format side is being reworked to return a plan rather than a tag: the device format, plus whether the samples go through a decoder (libsndfile) or straight from the data chunk. The engine has to follow that plan. I store `plan.device` and `plan.bDecode`, and add one small read helper, `Fetch`, which takes from the decoder when decoding and from `hMmio` otherwise. The priming loop and the refill path stay as they are apart from where the bytes come from. I considered teaching the RIFF reader to expand A-law and mu-law itself. That would still leave AIFF, RF64 and channel down-mixing unsolved, so a decoding source that covers all of them is the better fit. The byte-for-byte path stays for ordinary PCM and float WAVs.

The total length is no longer `ckchild.cksize`. It becomes a 64-bit `qwDataBytes`. When decoding it comes from the source's own byte count. Otherwise it comes from `DataChunkBytes(hMmio, ckinfo, ckchild)`, the same helper the sample loader now uses, so a chunk that claims more than the file holds is cut to what is really there. `remaining` becomes 64-bit, and `want` is the smaller of it and the buffer length, clamped to 32 bits. On reaching the end, `bytesread` is set to `qwDataBytes` rather than to the chunk size.

One edge case is specific to decoding. The end-of-data test treats `got < want` as the file running out. A decoder almost certainly hands back whole frames only. If a buffer is not a whole number of frames long, every read would come up short and playback would stop after the first buffer. So when decoding, I trim the buffer length down to a multiple of `nBlockAlign`. I leave the raw path's sizing alone, because a byte copy returns exactly what is asked. A second edge case is the open: when decoding, the source opens against the chosen device format. Otherwise the old open, descend and find-data sequence still runs, and both failures give the same "it has no sound data." message.

Cleanup has to cover the new source everywhere `hMmio` is closed: at end of data in `PlaybackBufferCycle`, in `StopPlayback`, and in `ReleasePlayback`. Without that, a decoder holds the file open after a stop or a refused start. The header also needs the new members and the widened `bytesread`. `DeviceFormat` is no longer called here; probably the reason function builds the device format with it now, which still needs a look.

Tests should cover several cases. An A-law or mu-law WAV and an AIFF file should play through the decoder with a buffer length that is a multiple of the block alignment. A WAV whose data chunk size exceeds the file should play to the real end without reading past it. A plain PCM WAV should still play undecoded. Stopping mid-play and releasing should leave no file open. An IMA ADPCM file should be refused with "it holds IMA ADPCM compressed samples, which cannot be played."